The stored-settings window marks which setting is active and which one loads at startup only through text colour and weight. A screen reader gets none of that, and people who cannot tell the blue apart or see the bold get none of it either. The table should state each row's status in words. Keyboard users should be able to Tab out of the table instead of getting stuck cell by cell. The table needs a spoken name, and the window should close from the keyboard the same way the other tool windows do.

Right now SettingsTableModel has two columns, name and type. The DisplayRole branch in data() returns the name for SettingNameColumn and typeText() for every other column. The active setting (the key equal to m_currentKey) is set apart only through ForegroundRole, drawn in blue, and the startup default (m_defaultKey) probably only through weight. Neither of these reaches assistive technology. I could expose the state through an accessible-description role, but a visible column helps sighted users who miss the colour as well. So I'm adding SettingStateColumn to the Column enum before ColumnCount. For that column the data returns "Active", "At startup", both joined with ", ", or an empty string. A row can be both at once, which is why the parts are joined rather than chosen between.

headerData now needs three cases. The old ternary treated every non-name section as "Type", so without a change the new column would come out labelled "Type" and tagged SETTING_TYPE. It gets "State" and the UserRole tag SETTING_STATE. Anything that reads the UserRole tags, for example to save header state, probably still needs a check that an unknown tag does no harm. In windowDidLoad the new column sizes to its contents like the type column, and the name column keeps stretching. I'm turning off setTabKeyNavigation so Tab leaves the table, and giving the table the accessible name "Stored settings". The constructor calls installCloseKeys right after setupUi, matching the monitor, log, interface and packet-tester windows.

A test should check that columnCount is three. It should check the state text for four rows: the current key only, the default key only, both keys, and neither. It should also check the header's display text and UserRole tag for each section, so the old fall-through to "Type" cannot come back.